When the audio output fails mid-play, for example because the sound server closes the connection, the server's queue dies and everything still queued is lost. The queued work should carry on over another output instead. Segments heard only in part should be reported as stopped with the frames actually heard. Segments of which nothing was heard should play again in full, in order, so a dropped connection does not silently swallow requests.

Right now, once a SegmentQueue's thread ends on an output failure, the entries it holds just sit there. The only way to learn about them is TakeReports, which gives the reports already due. Nothing tells the caller which segments were heard and which were not, and nothing hands back what is needed to play the rest elsewhere. I want a call that is valid only after the thread has ended with a failure, and that calls no output. Under the mutex it reads HeardNow, the output's last answer moved on. Each entry is judged against it. Failed entries become kFailed. Cut, dropped or paused ones become kStopped with their frames. A playing or written entry with frames heard past firstOutput, capped at its frames, or whose start was already reported, gets a kStarted if still due, then kStopped with the heard count and its failure cleared. Everything else, including waiting entries, goes back as a QueuedSegment with a null source, so the new queue reopens it by `open` from the first frame. Then the entries are cleared.

The server has to swap queues, so StopSound and the other handlers must cope with a missing queue behind a lock. It will probably reopen the output too. The test should vary how many of the 3,000 written frames went unheard. It should pin down the reports, the returned tokens in order, that the queue is no longer busy, and that the replayed samples match those segments in full.